The address-list reader and the entries-file merger read files with a plain stream. If the entries file is present but cannot be read (a folder in its place, a read error, a huge file), the merger treats it as empty and writes the new addresses over it. Addresses from earlier runs are then lost without any warning. A file that is there but unreadable should be reported and left untouched, the same way a file that fails to parse is already handled. Reads should also have a sane size cap.

Today both paths go through a local `ReadText`, which opens an ifstream and slurps it. It returns false when the open fails, and otherwise returns `!in.bad()`. `MergeEntriesFile` only refuses to proceed when the read succeeds and the parse fails. A failed read, whether the file is missing or present but unreadable, falls through as an empty `held` list and goes on to merge and write. So a present-but-unreadable file gets clobbered. `ReadText` cannot tell "absent" from "there but failed", and that distinction is exactly what the merger needs.

The ini loader and bindings are moving to a shared `ornast::read_file` that returns a three-way outcome and a reason, and the input movie is moving to the same header's `open_to_read`. It also takes a size limit. I'll drop `ReadText` and use it here instead of teaching the ifstream version to stat the path. That keeps one definition of "could not be read" across the project.

The cap is 64 MiB, matching the ini loader and bindings. A comment sizes it against every even address of the 68000's 24-bit space at 7 bytes a line plus a header, so a legitimate list always fits. `ReadAddressFile` just needs anything other than `read` to produce "cannot read path".

In `MergeEntriesFile`, a `failed` outcome gets the reason wrapped as "could not be read (...)" and goes through the existing "the file is left as it is" message and early return. A parse failure on a successful read still returns early, and any other outcome (presumably a missing file) merges as before.

Tests should check three things:
- A directory at the entries path is left alone and produces the message.
- A missing path still creates the file.
- A malformed file still gets the parse error and is kept.